J1939 identifiers are built and taken apart in several places. Each place has its own code and its own rules. One builds the word without masking, the transport code has its own split, and the DBC code has another. Each interprets PGN, data page and PDU1 destination in its own way. Every part of the tool should read a 29-bit identifier the same way, from one shared definition.

Right now this byte-packing header has j1939_identifier. It composes ((priority × 4 + data page) × 65536 + PGN) × 256 + address in 32-bit arithmetic and masks nothing. So a PGN above 16 bits spills into the data page bit, and an out-of-range priority runs past bit 28. Its test pins down that overflow on purpose. Elsewhere, J1939Word shifts and masks the fields by hand, the transport header declares its own J1939Id and split_j1939_id, and the DBC lookups rebuild the PGN from extended data page, data page, PF and PS inline. These views differ on whether PS belongs to the PGN, and whether the pages do.

I am moving composition and splitting into one shared j1939_id header. That header gets its own test. So I am removing j1939_identifier and its BytePacking test from here, rather than keeping a second unmasked encoder next to it. Callers now include the shared header instead, and J1939Word reads its fields through split_j1939_id. Other users of j1939_identifier probably still need a look. The new test should cover the PDU1/PDU2 split and both data page bits, and say what happens to out-of-range inputs.